Loading the residue topology library costs far more memory than the data needs. Each of the nine name lists, along with the internal-coordinate values, is sized for the maximum number of items (MCNSRES) on every entry. Most entries use only a few dozen items, so almost all of that space holds empty names. The library should take memory in proportion to what the topology files actually contain. Every entry must still be able to hold up to MCNSRES items per list, and items already read, including those from earlier appended files, must be kept.

Right now `allocate_topology_library` gives every `RtfNameList` a names array of size (tuple, MCNSRES, MRESTYP), and `rtf_ic_values` gets (RTF_IC_VALUES, MCNSRES, MRESTYP). MCNSRES is 200, and the tuple sizes over the nine lists add up to 30 names per item slot. So the library holds 30 × 200 × MRESTYP fixed-length strings before any file is read. Almost all of them stay empty, because a typical entry has a few dozen bonds or ICs, not 200. The only real requirement is the per-entry cap, and the reader already enforces it: it trims `groups` to `mcnsres - have` and issues message 223 for list lines, and it breaks with the same message for IC lines.

My plan is to start every list, and the IC values, with a small slot count and let them grow. I'll add a constant of 32 initial slots and a function `reserve_list_items(L, k, items)`. It doubles the slot count of list k from its current extent until it reaches `items`, then clamps the result to MCNSRES and reallocates with existing contents preserved. The slot dimension is shared by all entries, so one entry with many items widens the list for everyone. I accept that, because it keeps the indexing `names(k, i, r)` unchanged for every caller. Per-entry ragged storage would mean touching every user of the lists. Doubling keeps the number of reallocations small, at most a handful between 32 and 200. Because the IC values are indexed by the same item slot as `rtf_ic_atoms`, growing RTF_ICS must also grow `rtf_ic_values` to the same count.

The reader has to reserve before it writes. For the name lists, that happens after the MCNSRES trim, at `have + groups`. For ICs, it happens after the `i > mcnsres` break, at `i`. Since both calls come after the cap check, the request never exceeds MCNSRES. The clamp is just a backstop. The current extent is at least 32 and never zero, so the doubling loop always ends. Appending a second file keeps the earlier items because the reallocation preserves data. I need to confirm that the keep flag of `realloc3` behaves the way I expect when only the middle bound grows.

A few things still need checking. First, how the "already allocated" test in `allocate_topology_library` decides that the arrays have their bounds. If it compares the names extent against MCNSRES, a library that grew would be reallocated and wiped, or a fresh one would never count as allocated. Second, any code that loops over the item slot dimension up to MCNSRES rather than up to `n(r)` would now run past the array. The header comments should state that an entry's items are slots 1..n(r) and that the slot count grows on demand.

Tests should cover several cases. An entry with more than 32 bonds, and one with more than 32 ICs, must read back every name and every IC value intact after the growth. An entry that exceeds MCNSRES must still stop at MCNSRES and report message 223. Appending a file that forces growth must leave the items from the first file unchanged. Finally, a small file must leave the lists at their initial slot count.